The demo atlas has a topographic view, but nothing describes a political map. I want a political view that can be generated and compiled like the topographic one. It should use the same stages and scale bands, an even sea grid on each stage, and the political colour scheme. Each country should be a solid fill chosen by its colour number, labelled with its display name, and the capitals should be the only places shown. If no country data is given, generation should fail rather than produce an empty map. This is the view people expect to switch to in an atlas.

The demo map descriptions can already write a topographic view, and its test checks that the vector layers compile into every stage. Nothing writes a political view yet. The pieces it needs seem to be in place already: a political colour scheme from demoColorScheme::political(), country, border and coast shapes at 110m and 50m, sea grids for each level, and the places shapes. The political view should reuse the topographic view's stage layout over the same scale bands. That means three stages whose ranges come from stageRange(level, 2), so the two views zoom the same way.

The real work is in how the countries are coloured. Each country polygon carries a FARBE field holding a small colour number, assigned so that neighbours differ. I want one countries layer per stage that uses FARBE as its condition field and DISP_NAME as its label field. It should have exactly one draw parameter per colour number, from 1 up to demoCountryColoring::kColorCount, each a solid brush in that number's colour. Keeping the palette in one coloring helper means the description writer and the test read the same source, so they cannot drift apart. I could hard-code colours in the scheme file, but then the test would have to repeat them, and a palette change would break two places quietly. The 50m data covers two stages, so it appears as countries_50m and countries_50m_s2, matching the _s2 naming the topographic view probably uses for orte_stadt1_s2.

The inputs will be a sources struct, PolitSources, holding the sea grids, the scheme path, the places directory and the world directory. writePolitView should return false and set an error when worldDir is empty, because a political map without countries is meaningless. The test checks this by calling it once before setting worldDir. Places should be reduced to the capitals, class 1 in orte_stadt1, on stages 1 and 2 only. I still need to check whether the topographic writer's place handling can be shared or has to be filtered separately. The group order should be exposed as politGroups(), so the test compares against the same list the writer uses.

The sea should be an even grid on each level, not the relief shading. Each meer layer should be an elevation layer bound to its own stage. The writer will need the three grid paths in stage order. The hcm name in the database should be politisch.hcm, which is the political scheme's fileName. That depends on the writer placing the scheme where the compile tool resolves it.

Edge cases: a country whose FARBE is outside 1..kColorCount would match no draw parameter and would not be filled. That is a data problem for the coloring step, not for the description. Only the low 24 bits of the brush colour should be compared, since the stored value may carry alpha or flag bits. A single-border and a single-coast feature are enough to make those layers compile. The test does not need to inspect them further.

The test should write two adjacent countries with different colour numbers, borders and coasts at both resolutions, and Berlin as a capital. It should write the view, confirm that it fails without worldDir and succeeds with it, then compile. After loading the database, it should pin down the hcm name, the group list, the three stage ranges, the per-stage sea elevation layers, two capital layers, and for each countries layer the condition and label fields, the draw-parameter count, a solid brush and the colour for every number.